The fake Win32 drawing declarations don't say which entries exist so tests can inspect results. GetPixel sits among the painting calls with nothing to mark it as the tests' read-back. That makes it hard to tell the product's real surface from test access. Readers should be able to see that role at a glance.

GetPixel is declared in the GDI group next to FillRect, FrameRect, InvertRect, PatBlt and BitBlt, with no comment. Every neighbour is something the product draws with. GetPixel is the one a test calls to read back what was painted, and nothing says so. The same cleanup is under way elsewhere. ReadFontDesc leaves the font header, and the test control reads the ambient font's name and size through Invoke, as a control does. An ini test checks ReadString instead of ReadSectionValues. The DataObject comment is reworded so it is simply the tests' way in for foreign data.

I'll keep the declaration's signature and add only a trailing comment calling it the tests' way to see what the product painted. Behaviour doesn't change. Deleting GetPixel is not an option, since the tests need some read-back. A separate test-only header would split one API for a single function. I still need to check whether product code calls GetPixel too. If it does, the comment should be softened. A comment needs no new test, but the existing pixel-reading tests must still build.